The frame-cost estimate for models with banded real/imaginary input packing is too low. It counts only the packed values, yet packing a wide band over many channels costs far more than that count. The bounds check should see the real cost, so heavy banded models are no longer under-counted.

In frameCostWithinLimits, the packing FrameCost gets one frame pass and then work equal to packed.values() times kSpectrumValueCost. For BandedRealImaginary packing, every bin from splitBin up to numBins is read into its band's sum. That happens once for the real column and once for the imaginary column, and the adds are dependent. So the work grows with the bins summed times the packed columns, not with the number of values that come out. A wide band over many channels ends up well above its count. The comment records this measured gap from the banded packing calibration points, which sweep band widths and channel counts at about 4,096 bins.

I am keeping the existing value charge and adding a second term only when the packing is banded. That term is cappedProduct(numBins - splitBin, packedColumns(), kBandedBinCost), with a per-bin cost constant of 64. The other packings stay unchanged, and cappedProduct guards against overflow. A test should check that a banded model's packing cost grows with band width and channel count, and that non-banded models keep the same cost as before.